The status-bar tips line shows whatever line one of the tips file holds, at any length. The detail pops up as a tooltip. A huge first line, as from an oversized server reply, makes the scrolling status text absurdly long. The line should be cut to a length the bar can sensibly scroll, and the detail should no longer appear as a tooltip.

Today ShowTips reads the tips file and puts tips.Line into _Status_TBATips unbounded. It sets the tooltip to Qt::convertFromPlainText(tips.Detail). The downloader is getting a byte cap so it stops taking oversized bodies. But a tips file written by an older download, or edited by hand, can still hold a megabyte-long first line, so ShowTips has to cap the line on its own. I cut the text to 500 characters with left(), kept in a local constant. That is far more than the status bar could ever scroll through. The text stays plain, so markup such as <b> is shown, not rendered.

The detail is no longer shown at all. Instead of a tooltip I keep it on the widget as a "hint" property. With convertFromPlainText gone, the QTextDocument include can go too. A test should write a file whose first line is <b>, a megabyte of x, then </b>, with a second line "A<BR>B". Then run the encoder timer with ServerBase empty. It should check that the text starts with "<b>xxx" and is exactly 500 long, the hint is "A\r\nB", and the tooltip is empty.